Reading a capture from a file is slower than it needs to be. For every record the stream makes a separate read of the file just for the record's 16-byte header, even though the following record body is already served from a block of bytes read ahead. So a capture of many small records costs at least one file read per record. I want file-backed reading to fetch headers and bodies from the same read-ahead bytes, so that many small records share one read. Errors, record contents, in-memory captures and rewinding must behave exactly as they do now.

Today `RecordStream::next` handles each record in two steps. It copies the record header into a local array, either with `memcpy` from `data_` for an in-memory capture or with `bytesAt` from the file. It then fetches the whole record. For a file, that second step goes through `window_`: when the span `at_ .. at_ + length` is not already inside `windowAt_ .. windowAt_ + windowBytes_`, it reads `max(length, kReadAhead)` bytes, capped at what is left. The window therefore already spares most body reads, but the header read ignores it. Every record still makes its own `bytesAt` call, and those calls are what stop small records from being cheap.

The fix is to send the header through the same window. I will pull the window logic out into a private `view(n)` that returns a pointer to `n` bytes at `at_`. In memory that pointer is just `data_ + at_`. For a file it comes from the window, which is refilled from `at_` when the request does not fit, and `view` returns null when the read fails. `next` then calls `view(kRecordHeaderSize)` for the header and `view(length)` for the record, and reports a null with the same "cannot read the capture" message and `strerror(errno)` as before. After the header read the window usually holds the whole record too, so the second call costs nothing.

One alternative is to read the header into a local array and copy it out of the window. That keeps two code paths for no gain, so instead `get<>` reads straight from the returned pointer. I will also stop the unconditional resize of `window_` to `kReadAhead`. The refill now sizes the buffer to `want`, which is computed from `size_ - at_` the same way the old code computed it from `left`.

Edge cases. `next` checks that at least `kRecordHeaderSize` bytes are left before calling `view`, so `want` is never below `n` for the header. A record whose header falls near the end of a window but whose body runs past it makes `view(length)` refill from `at_`, which is the old behaviour. The pointer from the header view is not used after the second `view` call, so a refill that reallocates `window_` does no harm; I need to keep that ordering. `readHeader` rewinds `at_` to the file header size, and it should also empty the window (`windowAt_ = 0`, `windowBytes_ = 0`). Otherwise a window left over from an earlier pass, or from a file that has changed, is probably trusted. The header file needs the new private declaration next to `bytesAt`.

Tests should check the following. A file-backed stream and an in-memory stream over the same capture yield identical records. Many small records read correctly across several window refills. A record larger than `kReadAhead`, and a record that straddles a window boundary, both come through intact. Truncated captures still fail with the existing messages and offsets. Calling `readHeader` again after reading some records replays the same records from the start.